Short dates are produced only in German order (day.month.year), whatever the user's locale is. Users in other locales should see dates in the order and separators their system uses. Tests still need a fixed, predictable format, and German must remain the fallback until the program reads the locale at startup. Callers also need one shared way to format a short date.

The clock module today offers wall-clock time, with a replaceable clock for tests, plus a monotonic tick count. It has nothing for formatting dates, so any short date is presumably built by hand in German form. I want one entry point that turns a TDateTime into a short-date string through strftime. The format is held in a function-local static that starts as "%d.%m.%Y". Tests can override it through a setter, and main can call an init function that asks the locale for its format. I chose strftime notation because nl_langinfo(D_FMT) returns exactly that, so the locale's answer can be stored without translating it. When formatting, I fill only year, month and day into a zeroed tm, which is enough for the usual date specifiers.

The locale query has to leave global state as it found it. I save the current LC_TIME name, switch to "" to read the user's setting, and then restore the saved name. If setlocale fails, or D_FMT comes back null or empty, the German default stays in place. The header also needs <string>. Tests should pin that the default gives "07.12.2025" for that date, that a setter override takes effect, and that LC_TIME is the same after the init call as before it.